Reading the repository state file today pulls the whole file into memory as text and only then parses it, so a large state costs the full text on top of the parsed state. A broken file is also read to the end even when an early value already shows it cannot be accepted. I want the state parsed as the file is read, block by block, keeping only what has been parsed, and refused as soon as its first failure is known. Big lists of small records in the state should also be held compactly, while still reading and writing as plain JSON arrays.

The JSON reader can already take text in pieces: `ValueReader` has `write` for each piece and `finish` for the end, and its per-type behaviour comes from the `TypeOps` tables that `opsFor` builds from `Ops<T>`. A value that does not fit the target does not end the read, though. Reading goes on so that a later syntax error, or the text ending inside the value, can decide the message. That suits whole texts, but a caller feeding a file in blocks has no way to learn that the outcome is already settled. It has to keep reading to the end.

I want this to be opt-in, so I will add a flag to `ReadOptions` and leave the default alone. Turning early stopping on for everyone would change the messages existing callers get. With the flag off, `{"count":"1",!}` still lets the syntax error have its say. With it on, the first failure in the text wins, so that case reports the string-into-integer mismatch. Next to the flag I will add `failed()` on `ValueReader`. It becomes true once the outcome is a failure whatever text follows: a syntax error, or a mismatch. I am keeping it separate from `write`, because `write` already returns how much of the piece it took, and the state reader needs that count to check that only white space follows the value. The state-file side then becomes a small wrapper. It writes each block, stops when `failed()` turns true or when non-white-space trails the value, and calls `finish` to get either the message or the state.

For compact storage I will let a packed list type stand wherever a list of records can. `beginArray`, `elementOps`, `name` and the `static_assert` in `opsFor` each need to accept it alongside `IsList`. There is one real difference from a list. A packed list hands out a slot from `beginElement` and only stores the element once it is whole, so `TypeOps` gets an `endElement` hook. Only packed lists have one, so I will make `Ops<T>::endElement()` a constexpr function that returns a lambda or nullptr, rather than a member whose address is always taken. The reader has to check the pointer before calling it. The `TypeOps` initializer in `opsFor` must list the new entry in the right position, between `appendElement` and `removeLast`.

Several edge cases need a careful look in the reader's implementation. These are null elements, empty records, unknown members, a key given twice, and an element cut off by a mismatch or by the end of the text. Each must leave the packed list in the same state a `List` would be in. It also matters whether `removeLast` and the large-list element check work for packed lists. The writer needs its own path too: `null` when the packed list is null, `[]` when it is empty, and otherwise each record written like an array element.

Tests should fix the exact point of failure. Feeding the text one byte at a time, `failed()` should first become true after a known number of bytes. For a bad leading byte that is after the first byte. For a trailing comma before `}`, it is after the closing brace. For a mismatched string field, it is right after the offending value; for a mismatched number in an array, it is after the byte that follows the number. Texts that read fine, or that end too early, should never report a failure before `finish`. The outcome and message should match between the byte-by-byte read and a whole `readFirstValue` with the same options.

For packed lists, the test should put the same array text into a plain list and a packed list and compare the results. It should cover null, empty arrays, empty records, nulls among records, mixed-case and unknown members, repeated keys, and escapes such as a lone surrogate and `\u0000`. Writing both fields back should give the same output.